Importing a wallpaper package can produce a project whose photo entries point at files outside the unpacked folder, such as the photos' old locations or any readable file on this machine. An imported project should use only photos the package actually contains, and the user should learn which named photos were missing.

Today ImportWallpaperPackage unpacks the archive into targetFolder and returns the path of the project file as it was packed. The entries in that file still carry whatever paths the exporting machine wrote. So ReadProjectFile goes on to use photos outside the package. That could be stale originals that happen to exist here, or a file the author listed but never packed. My plan is to rewrite the unpacked project after extraction. Each entry resolves by its file name, or by its parent folder plus file name, under the target. A candidate counts only if it is a plain file, not a symlink, whose canonical path lies under the canonical root.

Entries that resolve to nothing are removed. Their original names, skipping empty ones, go into an optional QStringList *leftOut that defaults to nullptr, so existing callers still compile. The ".", ".." and empty name cases must be rejected. The import dialog code in the main window needs updating to pass leftOut and probably to report it to the user. A test should build a project that names one photo the package does not hold. It should check that leftOut holds exactly that path and that the loaded images all lie inside the target.